The normal sampler's common path is slower than it ought to be. Most draws take one word from the stream and one comparison, but the generated code for `standard_normal` probably keeps the PCG stream state in memory instead of in registers, because the rare tail and wedge exits are out-of-line calls that take the stream's address. Every draw pays for this, and noise generation is a hot loop. The sampler's outputs and its consumption of the stream must stay exactly as they are, so results stay reproducible. The common path should run as tightly as the ziggurat allows.

Today `standard_normal` draws a word, picks the layer from its low 8 bits, and returns `x` when it falls inside the layer's rectangle. Otherwise it calls `detail::normal_tail` for layer 0 or `detail::wedge_accepts` for the other layers. Both are declared in the header as noinline, and `normal_tail` is also marked cold. Their bodies are in another source file. Each call passes the `PcgStream` by reference, so its address escapes into code the optimiser cannot see. That probably forces the generator state to be stored back to memory on every iteration of the loop, even though the calls are rare. Marking them cold does not help, because the cost lies in the escaping address, not in the call instructions.

My plan is to move both bodies into the header unchanged, as inline functions, and remove them from the source file. The compiler can then see every use of the stream and keep its state in registers. To keep the hot path laid out first, I will mark the rectangle test `[[likely]]` and the layer-0 branch `[[unlikely]]`. Another option is to pass the stream state by value and return it, but that changes the helper signatures and makes the code harder to read. Inlining is simpler and leaves the stream-word order untouched. The comment over `standard_normal` should say the inlining is deliberate, so nobody adds noinline again.

The arithmetic must stay exactly the same. The tail still draws both words before taking either logarithm. The wedge still compares strictly against `ZIGGURAT_F[layer]` and `ZIGGURAT_F[layer + 1]`. A test should pin down a fixed seed's sequence of normals, bit for bit, including draws that hit the tail and the wedges, and the final stream position afterwards. Any callers outside this header probably only use `standard_normal`, but I still need to check them.